The main window reaches almost everything through the document object, which re-exports dozens of forwarding methods: opening and saving files, recent files, bitmaps, page edits, undo, shifting pages, the paper dialog, the step eraser, key handling, the program folder and the close question. This makes the document a catch-all that is hard to read and change. The window should talk directly to the part of the document that does each job, so those forwarders can go and the document keeps only what is its own. Every menu item, dialog, key and close prompt must behave exactly as before.

Today connectCommands wires most menu actions straight to Document member slots: openWithDialog, openClipboardText, saveBitmap, copyBitmap, openBundledCourse, undoLastInput, shiftPageUp and shiftPageDown. The recent-file and staff-count loops call reopenRecent and newPageOfStaves on the document. showPaperDialog calls applyPaperDialog, Erase1Click goes through doc->stepEraser(), and Contents1Click asks the document for programFolder. Each of these probably just passes the call on to an inner object. The navigator, playback and session are already reached directly, and that is the pattern I want everywhere.

The cause is that the document grew into a facade. My fix is to point the window at document_.files() for file work, document_.edits() for page edits, and document_.session() for the program folder. Then the forwarding members on Document can be deleted. Save and SaveAs still connect to Document::save and Document::saveAs, and toggling a mode still goes through doc->input(), so those stay as they are. In the same spirit, closeEvent asks document_.askSaveQuestion() instead of mayClose, and FormKeyDown calls the free function pressWindowKey with the navigator and playback instead of document_.keyPressed. That means the header needs the window-keys include.

Where the old code used pointer-to-member connections, I use lambdas that capture a raw pointer to the files or edits object. I do not pass their member functions directly, because I am not sure those objects are QObjects and I do not want to make them ones only to act as receivers. I keep doc, the Document, as the context object in each connect. It owns files and edits, so a connection is dropped when its owner goes away, and a lambda never runs against a dead pointer. The capture is taken once at the top of connectCommands, which is fine because the sub-objects live as long as document_. The actions connected with `this` as context, the recent-file and staff loops, keep that context.

There are a few edge cases. QAction::triggered carries a checked flag, and the lambdas take no arguments, so Qt drops that flag just as it did for the old slots. ClefBarlineWindow::confirmed passes a clefs_and_barlines::Choice, so that lambda has to declare the parameter by const reference and forward it. In the erase window, all four uses need to go through edits().stepEraser(): open, markAt, eraseMarked and the final close. If one call still used the old accessor, the build would fail after the forwarders go, which is a useful guard in itself.

Other code has to move along with this. The note palette and letter windows both connect undoClicked to Document::undoLastInput. The rect window's shift commands call doc->shiftPageUp and shiftPageDown. FormShow calls openStartFile and the drop handler calls openFile. All of these need to go through files() or edits() too. I should still search the rest of the project for other callers of the removed Document methods before deleting them.

A test should show that each action still reaches the same behaviour. Triggering Open, OpenClip, SaveBmp, CopyAsBmp, Varnel, Undo, Up and Down, and one recent-file and one staff-count entry, should have the same effect on the document as before. Undo from the palette and letter windows should still undo the last input. A confirmed clef choice should reach the page, and the erase window should mark and erase. Closing with unsaved changes should still ask and honour a cancel, and window keys should still scroll.